When the heroine takes the way out to the island map in Drake's office outside, the map opens while she still stands at the way out, and its blocker stays lifted. If the player closes the map without travelling, nothing tells the script. She is left at the exit, partly off screen, and the way stays open. After the map closes, she should be back a step in, fully on screen, with the way shut again.

Right now the handler for "goto_cr_map" in bg204 lifts MAP_BLOCKER, walks her to WP_TO_THE_MAP and queues the show-menu action with the map page. Nothing runs after the menu closes, so whatever state the map opened on is where she stays. Reacting to the menu closing isn't possible, because closing without travel sends no event back. So the fix has to act right after the map is queued: put her at a step-in waypoint behind the map and push the blocker back on. bg309 and bg203 have the same problem, which is why this belongs in one shared helper in ScriptTreeCalls taking the character, the step-in waypoint and the blocker, not three copies. For bg204 the step-in point is waypoint 7, coming in from the road. In bg203 the priest's call-back branch also needs her stepping in to WP_STAND with the blocker closed.

In the walks test, the WP_TO_THE_MAP case should no longer expect her to reach the exit. After the exit fires, she should be within 8 of WP_IN_FROM_THE_ROAD. Walking back toward the map waypoint should then leave her more than 8 away, which shows the way is shut. The WP_TO_THE_INN case stays as it is.